The VYRANTA window still cannot Read, Write, Open File or Save File: those buttons do nothing. Its boxes also take any text, because no field check runs when a box is left. The PLIX window already does all of this: it opens and closes the port, guards the progress bar, refuses a bad box, keeps the focus on it and drops the click that left it. But all of that is written privately inside the PLIX form. VYRANTA needs the same behaviour, and future device windows will too. PLIX must keep behaving exactly as it does now.

Today the PLIX form holds everything itself. Each of ReadClick and WriteClick takes a BusyGuard, calls OpenComPort with portNumber() and baudIndex(), and opens a PortSession. It then parses ModbusID with slaveIdFromText, builds a ModbusLink over the port handle with operationClock() and the guard's hook, sets SlaveId, calls beginOperation, and at the end resets the bar to 0. Leaving a box is handled by the form's eventFilter on the edits. That filter reacts only to a FocusOut whose reason is mouse, tab, backtab or shortcut, and only while the form is visible and no operation is busy. It guards against running twice with m_checking. When a check fails under a mouse focus change, it starts the private ClickSwallower, which eats the following press and release in this window. The file dialog spec, runBar and the body of applyCheck are local helpers as well.

None of this is specific to PLIX, and VYRANTA needs every piece. The VYRANTA form already has an empty bindLeaveCheck and unbound buttons waiting for it. So I am moving these pieces into shared link code rather than copying them. One piece owns the operation: it opens the port, resolves the slave id and hands out a ready ModbusLink, or nullptr when the port or the id fails. It should probably also close the port and clear the bar on every exit. Another watches the boxes when they are left, with the swallowing folded in. A third holds the configuration-file helpers: the dialog spec per model, the progress sweep, and the save sequence of asking for a path, reporting an error, sweeping the bar and showing "Save File Done.". The field-check display also moves out, so applyCheck shrinks to a single call.

I could have made DeviceForm itself the event filter and swallower. I am choosing a separate watcher object, parented to the form, for three reasons. It keeps DeviceForm from growing focus logic that not every form wants. The callback per box replaces the std::find over m_edits. And VYRANTA can bind a different check per column, with its check captured in the lambda. The header then loses its eventFilter override, m_checking and the unique_ptr to ClickSwallower, and holds only a raw LeaveWatcher pointer owned by its Qt parent.

The edge cases have to survive the move. The watcher must keep the exact rules: the same set of focus reasons, no check while an operation runs or the window is hidden, no re-entrance while a message box is up, and swallowing only after a mouse-caused refusal. It must also handle the wheel case, where no press follows, and the case where a modal dialog eats the release. In ReadClick, a stopped read must still change neither the boxes nor the flags, so decoding stays behind !StopFlag. I close the port explicitly before "Read Done." appears, as the scoped PortSession did before. In WriteClick, the early returns on a missing link or a staging error now lean on the operation's cleanup, and a staging error must still send nothing. Staging now runs after the link is obtained; before, it also ran inside the opened port. The local that held the write-enable result has to be renamed from opened to enabled, because opened now holds the link pointer. The closing write keeps runWhenStopped, and it keeps sendOnce when the enable step failed.

VYRANTA then gets a LeaveWatcher in its constructor. bindLeaveCheck starts watching its boxes, and the four buttons get wired to the new transfer code. For configFileDialog with the Plix model, I still need to check that it carries the same filter, selected filter and default suffix as the old local spec. kFileFilter and kFileSuffix may then have no users left here.

Tests should pin down the following. A refused box keeps the focus, and the button under the click is not clicked. A wheel-driven focus change does not swallow the next real click. A stopped Read leaves the boxes and flags unchanged. A Write with a bad value reports the error and sends nothing. Every exit path closes the port and returns the bar to 0. Saving still ends with "Save File Done.".